When a table's rows are still streaming in, the grid settles whether it is read-only, and why, the moment the data source is set. At that point the table's keys are not yet known. So a grid that is still loading can stay uneditable, or show a misleading read-only notice, even after its keys could be found. Editing should become possible, and the notice and tooltip should be correct, once the first rows are on screen.

Right now setDataSource computes readOnlyReason() once and puts it into notice_ and the tooltip. If the model is still reading, keysKnown() is false at that moment. The verdict is stale, and nothing recomputes it or re-enables the set-null action later. I want the keys learnt lazily, once rows are actually painted, rather than blocking the load. So paintEvent asks the model to learnKeysSoon() while keys are unknown. I'm assuming the model batches repeated calls, which needs a check, since paint fires often. setDataSource connects keysLearned to a new showReadOnlyReason slot, or calls it directly when the keys are already known or there is no model.

The slot has to do more than the old inline code. The current cell's editability may change, so it recomputes the setNull_ action from flags(currentIndex()). It also calls updateGeometries(), because the notice can appear or disappear. The header declares the paintEvent override and the new showReadOnlyReason slot. The tests should wait until index(5, 1) becomes editable before scrolling or writing mid-load. The fixture moves the long value into a separate text column, note, and makes name a short varchar. The tests then check both columns.